The service thread's pass can report on a search that has already ended. It checks the search's state, then walks its records under the lock, and sends history statistics after it. A report can then describe the wrong search or arrive after that search's 6. Passes should report only on the search they first looked at, and only while it still runs. Nothing about a search should reach the host after its 6.

Today RunServicePass checks whether the search is reportable before it takes ServiceLock. It builds the service line under the lock, sends it, and then calls SendHistoryStatistics. That function makes its own checks, takes ServiceLock again to fill the record, and sends after letting go. Between the first look and either lock, the search can end and the next request's set-up can rewrite the records. A pass still under way can also send after the 6. I am splitting history into PrepareHistoryStatistics, which the caller runs while holding ServiceLock. It only fills the record and returns it, or null when none is due. That way the line and the history are both decided in one locked section, which rechecks a search serial and reportability. Both records are then sent after the lock, because the host may answer with a new game that clears the tables under it.

The header needs a forward declaration of HistoryStatisticsRecord and an updated comment. The pass counting moves inside the lock. I am also adding BeginServicePasses and EndServicePasses. The end call sets AbortSearch under the lock and waits until no passes remain under way. A test should end a search between a pass's first look and its taking the lock, and check that nothing is sent. It should also check that history still goes out on the fourth pass of a search and every fifth pass after that.